The fast search's tests, and the fast search's own comments, refer to the non-fast search as "the written search". That term is confusing. It reads as if the search were written out somewhere, or wrote something, when it only means the ordinary, default search that the fast one is checked against. A reader of a failing test trace sees "written" and has to guess what it means.

The reference search should be called by a name that says what it is, "the standard search". The same name should be used in test names, comments, trace labels and local names, so that the tests and the code they check describe the same thing in the same words.

The fast-search test file compares SearchEngine's fast search with the ordinary search on the simulated bus. Throughout, the file calls that ordinary search "the written search". This appears in the header comment and in the comments above the two tests named below. It is also in two test names: FindsWhatTheWrittenSearchFindsOnEveryBus and StopAndAdapterFailureEndItAsTheWrittenSearch. In the first test, a local vector called written holds the list from the non-fast pass, and the fast list is filtered against it and then compared with it. The SCOPED_TRACE label for the non-fast pass is also "written". The fast search's source file uses the same word in its header comment and in the comment beside its abort lambda.

The trouble is only the word. "Written" does not tell a reader that this is the default, reference search. In a trace line such as "written", next to "fast", it is easy to misread. "Standard" says plainly that this is the normal search the fast one must match. I am choosing a plain rename over adding a long explanatory comment, because the term appears in many places and a comment would leave the odd word in test names and traces.

In the test file, the rename covers the header and test comments, both test names, the local vector and its uses in the erase_if capture and the none_of call, the final EXPECT_EQ, and the SCOPED_TRACE string. Nothing about the behaviour changes. The loop over fast false and true stays the same. So do the progress and entry-count checks, the size check against bus.devices, the filter that drops fast finds absent from the reference list, and the talkOver check. The inner lambda's parameter name w can stay as it is. It is a one-letter name and reads fine either way.

Renaming the tests changes their gtest names. Any test filter, CI configuration or documentation that selects them by the old names would stop matching. That needs a check across the project before I finish. The comment in the first test about 16 ms latency at codes 70-102 should keep its meaning; only the name of the reference search in it changes. The SCOPED_TRACE string only affects failure output, so changing it is harmless.

The fast search's source also needs the same wording, in its header comment and next to the abort lambda that "ends and stops as the standard search does". Otherwise the tests and the code would use two names for one thing. I should also look through the rest of the project, such as search() itself and any documentation, for the old phrase, and change any other occurrences I find.

For testing, no new test is needed. The existing tests should build and pass unchanged in substance under their new names, still comparing the fast list with the standard one item by item and checking that stop and adapter failure end both searches alike. The only visible difference should be in test names and trace output.